In the viewer, pressing a mouse button with a high number (X reports buttons up to 255) can act like a different button. Buttons 32 and 33 behave like left and middle and start rotating or panning the view, and larger numbers are undefined. Extra buttons should leave the drag state and the view alone, and a test in the viewer's frame-loop suite should lock this in.

Right now `mouse` handles GLUT_DOWN by doing `buttonState |= 1 << button` for any button number. The state is an `int`, so only bits 0 to 31 exist. On the usual targets, shifting by 32 or more wraps, and button 32 + b sets the same bit as button b. So 32 sets the left-drag bit and 33 sets the middle one, and `motion` then rotates or translates the view. In C++ this shift is undefined anyway, so the only sound fix is to not do it. I'll set the bit only when `button` is between 0 and 31. I'll shift an unsigned 1 so that button 31 is defined too, then cast back to `int`. Negative numbers get skipped as well. I'm keeping the GLUT_UP path as it is: releasing any button still clears the whole state, and `ox`/`oy` are still recorded for every event. Clamping or masking the number would just bring the aliasing back, so ignoring out-of-range buttons is the right behaviour.

The test goes in the viewer frame suite and includes the controls header. For buttons 32, 33, 40 and 254, it zeroes `buttonState`, presses, drags with `motion`, and checks that `buttonState` is still 0. It also checks that the rotation x/y and translation x/z of the view match their earlier values. Each case then releases the button so the next one starts clean.